The page's snapshot status reports only the image format. It does not say how large the captured image is. Users should see the snapshot's width and height as the camera reported them with the image. Without this, they cannot tell the resolution of what they captured.

At present `Snapshot` keeps the displayed picture, the extension and the original bytes. `take_snapshot` reads `image->width()` and `image->height()` only to count pixels for the conversion, and then discards them. `status()` copies only the extension into `s.snapshot.format`. I will add `width` and `height` ints, defaulting to 0, to `Snapshot`. They are filled from the image at capture and copied into the status next to the format, but only when a snapshot exists. The status struct probably needs matching fields, and the page needs to render them. Both still need a look. Zero is the sensible value before any capture.

While I am in this header I also want `parse_value` gone from it. It is a pure helper over `Param`, so it fits better beside `param_from_name` in the parameter header and source. Moving it there lets me drop `<variant>` here. A test should check that the status dimensions match a known image's reported size. It should also check that `parse_value` behaves exactly as before, including the 4294967295 bound.